Two problems in how the command judge handles the command texts that programs run. First, every such text (a trap handler, an alias, a setting that names a program) is judged as if it read piped output, even when no output is fed to it. That can wrongly flag a shell reading stdin. Second, brace expansion is bounded only per word, so one command text full of brace patterns can make a very large number of words in total. The wanted outcome: only texts that really receive a program's output are judged as a later pipeline stage, and all brace expansions in one command text share one overall word limit.

Today judge_texts wraps every text in ": | {\n…\n}" before walking it, so each one is a later pipeline stage. classify_pipeline then asks runs_stdin_as_code of it, and for a pager or an awk print-to command that is right. For a trap handler or alias it is wrong: if the handler is `bash`, or a name that cannot be read, it becomes PipeToShell even though nothing is piped into it. The texts need to carry whether they read the program's output. So I am turning CommandTexts into a vector of CommandText with a reads_output flag. runs_text gets a defaulted parameter, so the existing callers keep the plain meaning. judge_texts then wraps only the texts that have the flag and walks the rest as they are. The callers for pagers and awk still need a look, to make sure they pass true. Blank texts are still skipped, and the fed-depth cap still gives ExecDynamic.

For braces, expand_braces caps each word at kMaxBraceWords, but nothing caps the sum across a text. I am giving Walker a brace_words_left_ budget of kMaxTextBraceWords and passing a pointer into extract_command_parts from judge_command_node and runs_stdin_as_code. There it limits each expansion and is counted down. Past the budget, words stay whole and are marked unjudged. Tests should check that `trap bash EXIT` is not PipeToShell while a pager of `bash` still is. They should also check that many brace words in one text stop expanding once the total budget is used.